When the parent proxy's host or port changes in the settings, connections that are already open keep forwarding to the old parent, but they send the new settings' credentials. Requests going to the parent should reach the parent as it is configured now, without having to restart the listener.

Today the Session copies the outbound side's host and port into parent_ when it is constructed. TargetOf returns that copy for every exchange that ToParent() marks. A parent moved later, for example while useParent was off, therefore never reaches connections opened before the move. The service works around this: StaleParentInUse restarts the listener whenever the parent is in use and moved since start. That restart is heavy and drops open connections. The better fix is for the session to ask for the parent on each request. The outbound connection now points at a shared, mutex-guarded mapped target that the application sets. So TargetOf reads outbound_.Mapped(), and I remove parent_ from the constructor and the header.

Mapped() falls back to the connection's own host and port when no mapped target is set, so sessions without one behave as before. I also need to remove StaleParentInUse and its restart calls. In addition, PublishSettings should forget the parent until the new one is checked. A test should move the parent on a live keep-alive connection and assert that the next parent request goes to the new host and port.